The HP cursor needs the whole recording in memory as one signed byte per sample. For long recordings that takes a lot of memory, and each HP measurement walks sample by sample to the next level change. Long steady stretches, such as pilot tones, are crossed one HP pair at a time. I want the cursor to work from the recording's level changes instead of raw samples, and to give exactly the same measurements. I also want it to cross a long run of HP pairs whose lengths stay in range in time that does not grow with the run's length.

Today `HpCursor` holds a raw `int8_t` pointer, a count and a rate. `measure` reads the sign of the sample at `pos`, then scans forward to the first sample of the other sign. On little-endian machines it compares eight sign bits per word and uses `countr_zero`, then finishes byte by byte. The work is linear in the HP's length, and the full sample array has to stay alive. The loaders are moving to a recording that stores `edges`, the sample positions where the level changes, plus `count`, `sample_rate` and `first_low`. With that, the end of an HP is simply the first edge after its start, and the byte scan has nothing left to do.

So the cursor takes the recording and keeps only `edges_`, `edge_count_`, `count_` and the rate. `measure` asks for the index of the first edge strictly greater than `start`. It sets `pos` to that edge, or to `count_` when none is left, and returns `pos - start`. This matches the old result: the old scan stopped at the first differing sample, which is exactly the next edge. A plain `upper_bound` on every call would cost a logarithm per HP, even though the analysis nearly always moves one HP forward or backs up slightly. So `next_edge_after` first walks up to `kNear` (4) steps from the remembered index `next_`, in whichever direction the neighbouring edges call for. Only if that fails does it bisect. In both cases it stores the answer back into `next_`. A reset of `pos` far backwards is still correct, just slower.

Pilot tones are long runs of near-equal pairs, and stepping through them one pair at a time is the real cost. A pair starting at edge k spans edges k to k+2. Whether its sum lies within `[min_sum, max_sum]` is a question a prebuilt span structure (`PairSpans`) can answer in logarithmic time. I build it lazily on the first skip and hold it in a `unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be defined out of line.

The edge cases are these. Skipping does nothing if `pos` is at or before 0 or at or beyond `count_`. It also does nothing if `pos` is not itself an edge, because only then are the HPs whole. It does nothing if `first_outside` returns a stop at or before the first pair. Otherwise the last pair skipped begins at `stop - 2`. `hp_start`, `cur`, `prev` and `pos` come from the edges of that pair, and `next_` is set to the index after its closing edge. The header promises that the last pair ends before the final sample and that the skip may stop early near the end. Whether `first_outside` actually guarantees that still needs a look.

Callers and the tests' `HpTape` must build the cursor from a recording, and the recording must outlive the cursor. Tests should pin down three things. First, `measure` must give the same lengths as the old sample scan, including at the start and end of the recording. Second, `skip_pairs_within` must leave `pos`, `cur`, `prev` and `hp_start` exactly as repeated pairs of measures would, and must stop at the first pair outside the range. Third, a large backward jump of `pos` must still land on the right edge.